When a picture with thin lines, such as a frame or a dotted grid, shrinks to fit the screen, those lines break into pieces, vanish, or double up across two rows. Long thin lines should stay one screen pixel thick and unbroken, in the row or column where they fall. Graph grids and frames need to stay readable.

Scale takes the colour with the highest count times weight in each screen pixel when shrinking, and the nearest pixel when growing. A one-pixel picture row that crosses a screen pixel covering several picture rows loses the count to the ground. A dotted grid line, only 3 pixels in 16, loses it almost everywhere. When a line's pixels sit near a boundary between screen rows, it can win in two rows at once. So grids come out broken and sides come out doubled. I want to find long lines along picture rows and along columns, and put each one in the single screen row or column its picture row falls in. Small gaps in a pattern get bridged only where the screen cannot show them anyway. Short flecks and close hatchings are left alone.

A line goes over the ground but not over other things that stand out, so a curve crossing the grid keeps its pixel. Callers such as the block-picture presenter probably want to know where lines run even where they are hidden. For that I add an optional lineColours output that defaults to null, so existing calls stay unchanged. The header comment has to describe the new behaviour. A test should check several things: the dotted line on exactly one screen row, the frame side as one column, the hatching not turned into stripes, the curve winning over the grid, and a sub-rect scaling the same as the whole picture does.